On the new account form, pressing Sub Total on a commercial account refuses to work when the Amount Paid box holds something that is not a number. It puts up "Amount Paid is not a number!", even though Sub Total never uses the amount paid and leaves that box alone. The operator should be able to total the charges whatever sits in Amount Paid. A bad amount paid still has to be caught before an account is saved, because the save stores that value.

Right now NewAccountFrame::subTotal() runs amountCheck over Admin Fee, Rental Fee, Accessories and Amount Paid. For Amount Paid it only writes into a local Money that nothing else reads. Sub Total never uses that value, yet text like "ten" in the box makes runChecks fail, and Sub Total gives up with the Amount Paid message. save() calls validate() and then subTotal(), and it relies on subTotal() having refused every box that does not parse before amountOf reads the boxes. So the check cannot just be deleted. Without it, save would store an unparsed amount paid.

I will move the Amount Paid check out of subTotal() and into validate(), after the Rental Fee checks. This means Sub Total only checks what it computes, while save still refuses a bad amount paid before it draws a number or writes anything. I could instead keep the check in subTotal() and turn it on only for saves, but a flag like that is clumsier than leaving validate() to own every save-time check. The comment in save() needs updating to credit both validate() and subTotal().

In the subTotal test data, the commercial row with "ten" in Amount Paid should now produce no message. The boxes should end up reformatted: "0.00", "45.00", "0.00", "45.00", "3.15", "48.15". A new test should fill the required fields, type "ten" into Amount Paid, answer the first question vbYes and press Save. It should expect two message boxes, the second being the critical "Amount Paid is not a number! ". Focus should land on Amount Paid with its text selected, and there should be no GetLastCompanyID or SaveNewCommercialAccount calls.